The model's sine argument, (pi − pj) × 2π + offset in extended precision, is computed separately in model_entry, the fast CSV writer and the benchmark. If these copies drift apart, the fast output stops matching the reference entry. Every caller should compute it identically. The unused whole-matrix fill should go.

Right now model_entry widens both phases to long double, subtracts them, multiplies by kFullTurn, adds kPhaseOffset, takes sinl and scales by kAmplitude. write_model_csv repeats the first four steps inline before calling scaled_sine, and the benchmark's model_arguments does the same again. The only thing holding the fast writer to the reference is that the three copies happen to agree. I'll move that argument computation into an inline function in the model header, taking long doubles so the double phases widen exactly at the call. model_entry will then be sinl of that result times the amplitude, with only the final product rounded to double. I'm keeping the sine and scaling where they are, because the writer deliberately does those faster.

fill_model, which filled the lower triangle from the last row backwards, goes away, along with the header's matrix include and the cstdint include. Any remaining callers still need checking. A test should compare model_entry with the writer's values on the same phases, including equal phases, where the argument is just the offset.